When a container group operation on a satellite fails (run operations, reconfigure, status, delete), the API answers 500 with a message naming the operation, but our log has no record of it. Operators cannot tell which server or group was affected, or why the satellite refused, without reproducing the request. Each such satellite failure should be logged as an error carrying the server's hostname, the group name and the satellite's error. The HTTP response should stay as it is today, so clients see the same status and message while the detail stays in the log.

Today every container group handler that talks to the satellite reacts to a failed Status or result the same way: it calls common::WriteError with StatusInternalServerError, the operation's failure text and the error, and returns. That happens in runGroupOperation, reconfigureContainerGroup, getContainerGroupStatus and the first step of deleteContainerGroup. Nothing is logged, so the reason the satellite gave is lost on our side unless the caller passes it along.

Rather than repeat a logging::Error call before each WriteError, I'll add one small helper, writeSatelliteFailure, that takes the writer, the server, the group name, the failure text and the error. It logs the failure text with fields for server (server.hostname), group and error, then writes the same 500 it writes today. One helper keeps the field names the same across the four call sites, which matters if anyone searches the logs by them. I'll note in a comment that the reason is kept in the log and the answer names the operation. I still need to check what WriteError puts in the body before claiming more than that.

To log the group, runGroupOperation and getContainerGroupStatus need the name in hand, so I'll read r.Var("group") once into a local and pass it to both the protocol call and the helper. deleteContainerGroup already has such a local. reconfigureContainerGroup has no URL group to hand; it has the decoded definition, so I'll use group->group there. That is probably the same name, but it comes from the body the handler already accepted. The failure in deleteContainerGroup after the satellite succeeds is a store error. It keeps going through WriteStoreError, because that is not a satellite refusal. Failures inside ServerOrFail also stay as they are.

A test should make the fake satellite refuse each of these operations. It should then check that the response is still 500 with the same failure message. Using the log capture support, it should also check that one error entry was written with that message and with server, group and error fields holding the expected hostname, group name and satellite error. A success case should write no such entry.